The desktop picture cache only works with pictures from the balance lesson. It depends on that lesson's picture module and on a fixed compile-time count. Pictures should come from one shared source covering every lesson, so the desktop can show any lesson's pictures, not just balance's.

Right now `rt::image` keeps a static `std::array<std::optional<QImage>, core::kPictureCount + 1>`. It fills each slot lazily from `balance::pictures::pixels(picture)`, and an empty buffer becomes an empty QImage. That ties the desktop runtime to the balance lesson's header and to a constant fixed at compile time. The core seems to be moving pictures into a general `core/pictures/pictures.h`, and the web side is switching to the same header. So I'll point this file at `pictures::pixels` and size the cache from `pictures::count() + 1`.

The count is no longer a constant array bound, so a function-local static `std::vector` sized once on first call takes over from the array. Indexing by `static_cast<std::size_t>(picture)` stays as it is. The early return for the none picture and the in-place pixel reading stay unchanged. I still need to check that `pictures::count()` is fixed for the whole run, because the vector is sized only once. A test should check that the highest picture id still falls inside the cache and that an empty buffer gives an empty image.